The question window reaches straight into the contents form's text boxes, such as txtShowImages, whenever it wants a stored choice. That ties the window to how the settings store lays out its form. When "read all" decides whether to show the picture, it should ask for the stored value in a way that does not depend on those boxes.

Right now cmdReadAll_Click shows the picture by calling cmdShow_Click when cmdShow is not hidden and form<contents::frmContents>().txtShowImages->text() equals markers::settingOn. It is the same pattern Form_Load, replayAnswerMode, applySkin, moveForReading and Agent1_Bookmark use for the skin, answer mode, screen size, balloon and font fields. The settings code is becoming its own settings namespace with plain readers like settings::showImages(), next to the save functions that move there from the contents namespace. The markers header also moves from questionsets to settings. I would rather use those readers than keep a local helper in this window, so that every caller goes through one place.

The reader still returns the same box text, so the comparison with settingOn and the isHidden guard stay as they are. This file no longer needs the contents/frmContents.h include. A test should confirm that "read all" still shows the image only when the stored value is on and cmdShow is visible.